When a session is re-initialised at start-up, the memory "RAM held" flag keeps whatever value it had before. The meter and link fields already get reset. A stale flag can make the app act as if RAM is still held. Start-up should reliably clear it.

InitSharedState already resets a known set of shared fields. It sets meter.DirectOpen and meter.MeterVersion to zero, and the test checks that link.TermChar ends up as a carriage return and that the colours get fixed RGB values. memory.RamHeld is not in that set, so a session that reaches initialisation with the flag set keeps it. The simplest fix is one more assignment, RamHeld = 0, in InitSharedState next to the other resets. Adding it there keeps every "fresh session" default in one function instead of clearing it wherever memory gets acquired. I'd probably also check whether anything later in initialisation reads or sets RamHeld, so that the reset doesn't fight an intended value.

The existing FillsSharedValuesWhateverTheyWere test is the right place to pin this down. Like the other fields, I set s.memory.RamHeld to 1 before calling InitSharedState, then expect it to be 0 afterwards. A nonzero starting value is what proves the reset happens, rather than the field just defaulting to zero.